The main experiment tracks only one wave front at a time. Late fronts start late, so late periods come out too long, around 1/8,07 s where the exact value is about 0,174 Hz. I want a "все фронты" mode, chosen at the start of a run, in which every front in flight grows and is drawn, so each period is measured correctly.

The control box in Form1::buildControl lays its widgets out in a grid: Command1 "2-Начать эксперимент" goes at row 0, column 0, and the Check1 "Auto" checkbox at row 0, column 1. Nothing on the form lets the user choose how fronts are tracked. The model needs a per-run flag, which I will call allFronts in the shared state. The controller's startClicked reads it from a new checkbox, and Continue and NC0 steps leave it unchanged. The form header needs a CheckAllFronts pointer next to Check1. A separate dialog or an extra grid row would be heavier than it needs to be. The checkbox belongs with "Auto" because both set how a run goes, so I put Check1 and the new box together in a QHBoxLayout placed in the cell Check1 used to fill. That keeps every other row where it is. The box is unchecked by default, so existing runs behave as before.

A test should run the default experiment twice. The first run, with one front at a time, requires each reported frequency to stay above 0,12 and each v/v0 point to stay above 0,6. The second run, with the checkbox on, should give every frequency between 0,172 and 0,258, and every v/v0 point should be at least 0,86. I also want a screenshot scene and bench scenarios for the new mode.